The near-one path of the natural log recomputes c·(1/c) − 1 from the table's centre and inverse on every call, even though the table generator already knows that exact value. The generator should also emit that excess for every near-one entry, so the runtime can read it instead of recomputing it. This makes the hot near-one log path cheaper without changing its results.

Today WriteLogNearOneTable emits one row per index holding centre, inverse, high + excess, and the low remainder. At runtime NaturalLogNearOne rebuilds r as (entry.centre * entry.inverse - 1) + a. That costs a multiply and a subtract on a path whose comment requires every part to be exact. The generator already holds excess for each row, so I want it emitted as well. I could add a fifth field to LogTableEntry. But a row of five doubles costs more to index than four, and LogTable shares that struct. So I am writing a separate parallel array, LogNearOneExcess, of LogTableSize doubles, indexed the same way.

The table rows go out as the loop runs, so I collect the excess lines in a std::string and print that array after the closing brace. That needs the <string> include. Each value gets + 0.0, as the remainder already does, so c = 1 prints 0, not -0. The header needs a matching extern. The caller needs to pass LogNearOneExcess[index] into NaturalLogNearOne, which takes e as a new parameter. A test should check that each emitted excess equals centre*inverse − 1 exactly. It should also check that ln results near one match the old path bit for bit.